The code that builds the cube field has its own copies of several small helpers. Other sum routines in the library copy the same helpers too. These are the maximum pair cut-off over the property table, the ceiling on the number of lattice images with its "cell is too small" error, and the rule that a neighbour list reaches a hair beyond a cut-off. Because each copy lives on its own, the copies can drift apart in limit, message or tolerance. The cube field build should use the one shared version of each rule, and its results and error behaviour should stay the same.

Right now velmora_cube_field_build works out the field cut-off by looping over ppt->bin for the largest p.cutoff, then takes the larger of that and VELMORA_CUBE_COULOMB_CUTOFF. It calls velmora_neighbor_range with a margin of 2.0. It counts images as the atom count times the product of 2·range+1, and refuses anything above a file-local kMaxImages of 1e7, printing the cell lengths and the cut-off. The two neighbour lists for bond and like-charge use a local list_reach, which is r·(1+1e-12)+1e-9. The energy code and the bond-valence code carry the same three pieces, each with its own copy of the 1e7 constant.

The neighbour and property modules are gaining shared versions of each piece. VELMORA_NEIGHBOR_MAX_IMAGES replaces the constant. velmora_neighbor_range_within_limit computes the range, checks the limit, and prints the message itself. The inline velmora_neighbor_reach carries the same formula as list_reach. velmora_property_max_cutoff gives the largest pair cut-off. I will switch this file over to those, delete kMaxImages and list_reach, and keep the comment about why the lists reach past the cut-off next to the calls where it now applies. kBlockEdge, kProgressInterval and sign_of stay, because nothing here replaces them.

I choose within_limit over velmora_neighbor_image_count plus a local check. The local check would keep the message in this file, and the message it prints, with the cell dimensions, probably matches what the energy code printed. If the shared helper prints that same text, one helper keeps the two callers from drifting apart. The bond-valence code keeps its shorter message, so it uses the count directly. I need to confirm that the shared helper's wording matches what this file printed before, since users may be matching on it.

The edge cases are small. Before this change, the local loop started at r = 0.0 and used std::max. The shared max-cutoff should also return 0 for an empty table, and whether it does still needs a look. Since the result is then compared against the Coulomb cut-off anyway, an empty table gives the same field.cutoff. The check for positive, finite lattice parameters runs before the range call and stays where it is. The bound is still "greater than" 1e7, so a cell that lands exactly on 1e7 images is still accepted. That comparison has to match inside the helper.

Tests should pin down several things. field.cutoff for a table whose pair cut-offs are below and above the Coulomb cut-off. A tiny cell that makes the build return 1, with the error on stderr. A normal cell whose bond and like lists are the same size as before, so the reach tolerance has not shifted and images exactly at the cut-off are still kept.